Pasting a very large block of text into one of the window's text fields can freeze the whole window. Under Wine, inserting text costs roughly the square of its length, so a big enough paste simply never returns. Today the only check is that a 40,000-digit paste arrives whole. I want a ceiling on how long a field may become. A paste up to that size should go in whole and quickly. A larger one should be refused at once, with a German message box titled "Einfügen nicht möglich" that names the limit. The field must keep its previous text.

Right now the host's subclass procedure, guardProc, only guards the locked Text4 field. Every other insertion goes straight to the EDIT control. An EDIT re-measures its line for each character the caret scrolls past, so a single insertion of n characters costs about n². The header comment I'm adding records what that means under Wine: 20,000 characters take a fraction of a second, 160,000 take a minute, and a million never finish. The existing test pastes 40,000 digits, so it passes slowly and pins down nothing about the danger. I could truncate the paste to fit, but a silently shortened paste is worse than a clear refusal. Instead I compute the length the field would have after the insertion. That is the current length, minus the selection, plus what gets inserted, for EM_REPLACESEL and WM_PASTE; for WM_SETTEXT it is just the length of the new text. I refuse the insertion when that length exceeds kMostCharacters, set to 20,000. When m_writing is set, the host itself is writing, and those writes are exempt. For WM_PASTE I read the clipboard length with wcsnlen bounded by GlobalSize, so an unterminated buffer can't overrun. Only a paste triggers the user callback, because the other messages come from code, not from the user.

The message text belongs with the other messages in the core. The host only holds a std::function, which MainWindow wires to show the pasteTooLong message, so the host stays free of German wording.

The test should loop over two lengths: exactly kMostCharacters, and a million. In both cases the field ends at kMostCharacters characters. The boundary-length paste was accepted whole and raises no box. The million-character paste is refused and leaves the earlier text untouched. Exactly one box appears, and its title is checked. Because a refusal only helps if it is fast, I time the WM_CHAR for Ctrl+V. The allowance is a second, plus five seconds for each box the paste raises. I also record when each fake box opens, so the test can require that the refusal message appears within a second.